Filtering found files by creation or modification date lets through files that have no date at all. Carved files report a time of zero, and they pass a date filter whose range is left open at the start. A date filter should keep only files that actually carry a date inside the range.

In CKivResultFilter::Accepts, when m_created or m_modified is on, the code reads the node's creation or modification time and rejects it only when it falls below nStart or above nEnd. A carved file has no timestamp and reports 0. If the range is open at the low end, which probably means nStart is 0, that 0 sits inside the range, so undated files pass a filter the user meant to narrow by date. I treat 0 as "no time" and reject it explicitly in both checks. I would rather do this than clamp nStart to 1, because an explicit rule says what it means and does not depend on how the range is built.

A time of 0 then lies in no range, however open, and I note that in a comment. Filters that are switched off still accept every file, because the check only runs under bOn. Tests should cover three cases: a carved node with time 0 is rejected under an open-start range, a dated node in range is still accepted, and the same results hold for the modified-date filter.